mdr_soundex takes raw pointers and trusts its offsets and length. A caller with a bad offset or an oversized length makes it read past the text or write the 7-byte key past the target. It should keep to the buffers it is given. If the text runs short it should use what is there, and if the key cannot fit it should write nothing.

Today mdr_soundex builds a Scanner over text plus text_offset, or over text itself when length is not positive, and scans up to length bytes. At the end it copies seven bytes to target plus target_offset. Nothing in it knows how large either buffer is, so an offset or length beyond the text overruns the read and an offset near the end of the target overruns the write. Other routines, such as charenc_case_units3, are moving to ByteSpan areas with clip_field, and I will follow the same pattern. The signature takes a ByteSpan target and a ConstByteSpan text. Before doing anything I check field_fits(target, target_offset, 7) and return early if it fails. Then I clip the text with clip_field(text, text_offset, length) and hand the Scanner the clipped data and size.

That clipping should cover the old negative-length special case, since clip_field probably yields an empty field for a negative length. The header comment needs to say that the text is cut to its area and that nothing is written when the key does not fit. Callers with plain arrays should convert implicitly; I still need to check that every caller compiles. The tests should pin three things. A negative length still gives "000000". An offset of 2 with length 100 on "KOHN" is cut to "HN" and gives "560000". An 8-byte target at offset 2 stays untouched.